The SCP engine and the SSH2 engine each do their own key-exchange algorithm agreement, and each builds and reads KEXINIT messages in its own way. The agreement code sits under the SCP engine with SCP-prefixed names, so the SSH2 engine cannot use it. This means two sets of rules that can drift apart: the same server could get a different algorithm, or a different error, depending on which engine connects. I want one shared place that both engines use to build our KEXINIT, read the server's, and agree on algorithms, so that both behave the same way.

Today the agreement header declares `ScpOffer`, `ScpAgreement`, `scp_negotiate` and `scp_cipher_name_is_aead`, with the list indices as `SCP_OFFER_*`. The SCP engine fills an `ScpOffer` in `scp_client_offer`. `scp_build_kexinit` then writes the KEXINIT by hand: the 16-byte cookie, each name list through `scp_put_name_list`, two empty language strings, a zero byte and a zero u32. `CSSH2::SendKexInit` builds its own separate vectors for kex, host-key, cipher and MAC offers, and it has its own `OfferShown` for error text. So the offer shape, the wire layout and the agreement rules live in two places.

I will move the header into sshcore and its namespace. I will drop the SCP prefix, giving `SKexOffer`, `SKexAgreement`, `Negotiate`, `CipherNameIsAead` and `OFFER_*`, because none of it depends on the SCP session. Renaming alone would leave the wire code duplicated. So the header also gets a function that produces the KEXINIT body after the type byte, and a parser for a server's KEXINIT that fills an offer and reports whether a guessed packet follows. A limit on the length of a name list we accept from the server, `kMaxNameList`, goes here as well. The header includes `sshcore/reader.h` for `ByteView`. I am choosing a byte vector over writing into an `ScpBuf`, so that the SSH2 engine does not need the SCP buffer type.

The body must match what `scp_build_kexinit` writes today byte for byte, including the reserved zero word. The session keeps a copy of our KEXINIT, and the exchange hash depends on those exact bytes. The parser must return false on truncation and on an oversized list rather than guess, and it must read the guess flag from the right offset. `acceptedCiphers` stays meaningful only in our own offer.

The callers change with this. `scp_client_offer` moves to the new names. `scp_build_kexinit` appends the returned body, and `scp_put_name_list` goes away. `scp_handle_kexinit` probably moves to the shared parser, which still needs a look. `CSSH2` keeps an `m_offer` filled per list in `SendKexInit` and loses `OfferShown`. The remaining SSH2 lines still need checking. The agreement table tests only need the new names. New tests should pin a round trip: a built body parses back to the same lists with no guess. They should also cover a payload with the guess flag set, a truncated payload, and a list just over the limit.